When a TCP connection ends and a new one opens with the same local and remote addresses and ports, the connection list treats the new one as the old row carrying on. Its record, traffic counters and history then belong to a connection that is gone. The list should tell a new connection from an earlier one with the same key wherever the system gives each socket its own identity, and fall back to today's behaviour where it does not.

Today the index finds a TCP row by key alone. FindTcp, for IPv4 and IPv6, behaves like FindUdp: on the first lookup in a pass it marks every row in the key's group as seen and returns the first row in list order. With listeners sharing a port, or a reconnect reusing the same four-tuple, every row under the key counts as alive and the first one answers. The endpoint rows are gaining a kernel socket identity (socketId, 0 where none is given), and records are gaining a socketId_. So I want FindTcp to take that identity. With 0 it keeps the old behaviour. With a non-zero value it returns the group member holding that identity, or else a member that has no identity yet, which then takes this one. It marks only that row as seen and counts one. A member of another socket under the same key gets no answer and no mark, so the pass treats it as ended and the new connection gets its own record.

The shared Find template gains socketId. I am adding two helpers, MarkMembers for the old mark-all path and MemberOfSocket for the lookup, and declaring them static over RowGroup. The callers of FindTcp need a look so they pass the row's socketId. Tests should pin down several cases: a reused key with a new identity gives a new row and ends the old one; a row without identity adopts the first identity it sees; two listeners on one port keep their own rows; identity 0 still marks the whole group.